The option files are about to be read by a real parser. That parser needs two things the core helpers do not offer today. It has to read lines joined by a trailing backslash, with a fixed buffer or a growing one. It also needs a command-line scanner whose state is separate from the C library's getopt, so that the two never interfere with each other.

Today the core header offers the web page, the build date and the text-to-image renderer. It has no line reader that handles continuations, and no option scanner. The option-file reader now declared in the options header probably needs both. Statements may span physical lines ending in a backslash. Command-line handling in the tools should not touch the library's global getopt state, which another caller may be using at the same time. So I am declaring ku_read_line and ku_getopt, and ku_getopt keeps its state in its own ku_opterr, ku_optind, ku_optopt and ku_optarg.

For the line reader I need to settle the edge cases in the contract. The final newline is kept. The backslash and its newline are dropped. A full caller buffer ends the line, and the rest is left for the next call. A buffer under 2 bytes gives null with EINVAL. A negative n allocates -n bytes and grows the buffer, which the caller must free. End of input with nothing read gives null, and so does a failed allocation, with ENOMEM.

Tests should check each of these:
- joining lines, and a backslash on the final line
- truncation, and that the rest comes back on the next call
- EINVAL on a short buffer
- getopt behaviour on missing arguments, on unknown options, and when it reaches the end of the arguments